The test fixture's `cell` helper, which picks one whitespace-separated word out of a table's first data row, uses a hand-written character loop. That is longer and harder to read than it needs to be. I want it shortened without changing which cell a test gets.

Today `cell` splits the table into lines and returns "<no row>" when there are fewer than 3. Otherwise it walks `lines[2]` with a space appended, collects runs of non-space characters into `words`, and returns the requested column or "<no cell>". The loop only treats ' ' as a separator, and it has to add that trailing space so the last word gets flushed. It is a dozen lines of bookkeeping for a plain word split. The other test helpers are being trimmed in the same spirit.

The standard stream extractor already does this split. An `istringstream` over the row, fed through `istream_iterator<std::string>` into a const vector, needs `<sstream>` and `<iterator>`. A hand-written tokenizer would have to keep the separator logic. One small difference: tabs and other whitespace now separate words too, which should not matter for space-aligned tables. An empty row still yields no words, so "<no cell>" is returned, and the bounds check and the "<no row>" path stay as they are. The existing tests that read cells should keep passing unchanged.